The skinned widget classes in the lq namespace carry a "Tlq" prefix: TlqSkinComboBox, TlqSkinData, TlqFont, TlqSkinScrollBar, TlqComboListView, TlqSkinDirTreeView, TlqSkinFileListView and TlqViewStyle. The leading "T" is unclear and does nothing now that the types live in a namespace. It makes the names noisier and harder to type and search. The library should spell these names with a plain "Lq" prefix, and its headers, comments and tests should match. Behaviour must not change: every combo box, list view and scroll bar should look and act exactly as it does today.

Right now the combo box tests subclass TlqSkinComboBox to make IndentedComboBox, which overrides ItemIndent so that row 1 sits 24 pixels deeper. They hold the skin as a std::unique_ptr<TlqSkinData> from lqtest::MakeProgramSkin(), use TlqFont in the default-look test, and fetch a TlqSkinScrollBar through box->ListView()->ScrollBar(). All of these refer to types that are being renamed to the Lq prefix, so the test file no longer compiles against the renamed headers until it is updated.

This is a pure rename: TlqSkinComboBox becomes LqSkinComboBox, TlqSkinData becomes LqSkinData, TlqFont becomes LqFont, TlqSkinScrollBar becomes LqSkinScrollBar, and the same goes for the list and tree views and TlqViewStyle. I am doing the whole family at once rather than adding aliases for the old names. An alias layer would keep two spellings alive and let the old one creep back. Names that already had no prefix stay as they are, such as SkinClient, ScrollAreaBars, ComboBoxLook and Bitmap, and so do the "combobox" and "vscrollbar" skin element strings.

In the tests, the inheriting-constructor line needs care. `using TlqSkinComboBox::TlqSkinComboBox;` has to change in both positions, or IndentedComboBox loses its constructors. The override of ItemIndent has to keep matching the virtual in the base class. I also need to change the header comments that mention the old class names, and the forward declarations in the headers, so nothing still points at a type that no longer exists. I still need to search the rest of the project for the old names: sources, other tests, lqtest helpers, and any string or tool that names the classes.

No test logic changes. The existing assertions should pass unchanged: the unbound height of 24, the list height of 5 * 20 + 4, and the bar being visible, bound and enabled. What this pins down is that the rename changes no behaviour. A clean build with no remaining "Tlq" identifiers is the real check.